Channel-off and sensor-burnout status can only be read inside the temperature model. The base parameter type decodes channel-off on its own in its device-info text. Other models should be able to use the same status checks, so the status bits are read in one place.

Right now CParTypeV::DeviceInfoText decodes the channel-off bit itself from s1, the first word of m_nStatus, using kChannel1Off or kChannel2Off. CParTypeTemperature has its own protected IsChannelOff with the same expression. Its MeasurementText tests kBurnout directly against m_nStatus[Index(channel)]. The constants sit in the temperature file's anonymous namespace, so the base class and any sibling model can't use them. The base file probably has its own copies for DeviceInfoText, and I still need to look at that. I'll move both checks into CParTypeV as protected const members, IsChannelOff and HasBurnout. DeviceInfoText and MeasurementText will then call them.

Putting the checks in the base is simpler than sharing the constants through a header, because the bit layout stays private to one file. The split has to be kept exactly. Channel-off always reads m_nStatus[0], whichever channel it is. Burnout reads the channel's own word through Index(channel). After the move I'll drop the duplicate constants and the declaration in the temperature header. Tests should cover: each channel's off bit affecting only that channel, and either burnout bit giving the RTD burnout text.